In the printed report, the steel beam check under ČSN EN 1993-1-1 can break across a page. When that happens, the heading ends up on one page and the section data, the table or the final verdict ends up on the next. The timber check already stays together on one page. The steel check should do the same, including when it stops early with an error or a refusal message.

SteelCheckLines builds a QStringList of HTML-like fragments. It starts with the h2 heading. It then adds the section and grade line, a table of rows and the "Průřez vyhovuje/nevyhovuje" verdict. It has two early exits: one when CheckTaskSteel throws TError, and one when c.Refused is non-empty. In both, it appends the user text and a br and returns. Nothing marks the block as indivisible, so the page layout is free to split it anywhere. According to the comment I'm adding, the timber section is kept on one page. I take it the report renderer understands a keep wrapper, and I'll reuse that rather than invent another mechanism. It's worth a look at how the timber lines open and close it, so that I use the same tag spelling.

I'll put an opening keep as the first element of the list, before the heading. Every return path then has to close it. The catch branch and the refused branch get the closing tag appended to their message line. The normal path appends it after the verdict. The first return, taken when the material is not steel, the checkbox is set or the section isn't found, returns an empty list. It has opened nothing, so it stays unbalanced-free. A test should confirm that each of the three non-empty paths yields a list whose first element opens keep and whose last one ends with the close. It should also confirm that the empty case still returns nothing.